Two Wayland test files each carry their own private copy of the helpers that build the expected compositor gamma table for a ramp and the compositor's original linear table. The copies can drift apart and mislead the tests. One shared definition should serve both test suites.

Today two test files each define, in an anonymous namespace, a `Native(ramp, size)` that resamples each of the three channels of a 256-entry `GammaRamp` into a 3×size table via `ResampleChannel`. They also each define a `Linear(size)` that fills every channel with `i * 65535 / (size - 1)`. The copies are byte-identical except for comments. If one ever changes, say in how resampling rounds, the other keeps passing against stale expectations. Both files already depend on the test compositor support code that holds `GammaClient`, so that is the natural home. I'll give the helpers clearer names, `CompositorTable` and `LinearTable`, and declare them in its header.

The header then needs to include `ramps/gammaramp.h` for `GammaRamp`. The bodies stay as they are. The unsigned arithmetic for `LinearTable` assumes size is greater than 1, which holds for the 256 and 1024 sizes used. The test files should drop their copies and call the new names. The existing comparisons against `compositor.Table(...)` then pin down that behaviour is unchanged.